Three test sources each carry their own private helper that turns escaped text (`\r`, `\n`, `\xHH`) into raw bytes, and the copies disagree. One ignores `\r` and `\n`, one passes a trailing backslash through, and one does not. A data file can therefore mean different bytes depending on which test reads it. All three should share one helper with one agreed behaviour.

Today the NMEA parser test has its own `unescaped`. It copies a lone trailing backslash as-is, turns `\x` plus two hex digits into a byte, and maps any other escaped character to `\r` if it is `r`, else to `\n`. The reliability test has nearly the same loop but without the end-of-string guard, so a final backslash reads one past the text and becomes a newline. The inline one in the outcome-loading header in `tovik::test` only knows `\xHH`, and only when four characters remain. Otherwise it copies the backslash literally. I'll put one definition in a shared support header and include it from all three places. In the NMEA test, the call becomes `test::unescaped`.

The shared version has to cover the union of what the data files use: `\r`, `\n` and `\xHH`. It should also treat a backslash at the very end, and a `\x` too short to hold two digits, as literal text rather than reading past the end. The outcome files parsed by the header helper probably need a look for any `\r` or `\n` sequences they meant literally, since those would now become bytes. A small test of the helper should pin down each escape, the trailing backslash and a truncated `\x`.